A request header whose name or value contains a carriage return or line feed currently goes out as-is, so the break ends that header line and the remainder is read as a header of its own. Such headers should be dropped, while ordinary headers on the same request still arrive unchanged.

Today `HttpStream::perform` walks `request.headers`, builds "name: value" from each entry, or "name:" for an empty value, and hands that line to `appendHeader`, which passes it to `curl_slist_append`. Nothing looks at the contents. A value like "a\r\nX-Forged: 1" therefore puts a line break into the header block, and the server sees an extra `X-Forged` header. An empty name is not rejected either, and it yields a line with no name at all. I could strip the break characters, but that would quietly send a value the caller never wrote. Failing the whole request is possible too, but I prefer to skip the bad entry and record that rule in the comment on `HttpStreamRequest::headers`. I'll skip an entry when name plus value contains '\r' or '\n', or when the name is empty. An empty value still means "remove this default header".

For the test, I'll extend the kept-alive sequence test rather than add a new one. Each request carries a normal `X-Kept` header and a split `X-Split` header. On the first recorded request I check that `X-Kept` is "yes" and that neither `X-Split` nor `X-Forged` arrived. The existing check that the connection count stays at one also shows that dropping a header leaves keep-alive working. The test depends on `server_.requests()` and on `header`/`hasHeader` on the recorded request, so I still need to confirm those exist on the test server.